A server reply can be arbitrarily large, and the web-data parser should not make a hostile or broken reply costly to read. Today every non-empty line it looks at is copied into its own string, even though most lines are only inspected and thrown away. Reading a reply should cost work and memory in proportion to its length, with only the parts it keeps (the member id or the message) copied. Results must stay the same: a valid reply still yields its member id, and an unreadable first line still marks the reply as failed.

ParseWebData already takes a std::string_view and walks the body by finding each CRLF. Empty lines are skipped because of the crlf > at check. Each non-empty line, though, becomes a std::string built from body->substr before anything is done with it. Only the first two lines are actually needed as text: the first goes through TextAsBoolean. The second line is kept as the member id or turned into the message. Every later line is copied and then dropped. I also want to look over the rest of the function for any place that copies the remaining body on each pass. A parser that does that allocates work on the order of the square of the reply's length, and the test is written to catch exactly that.

The fix is to keep line as a std::string_view into the body and copy only at the two points where the text is kept. The member id becomes std::string(line). The message becomes std::string(line) plus "\r\n\r\n". TextAsBoolean has to accept a view, which I believe it already does. I could reserve or reuse a single string buffer instead, but that still copies text that is never used. The view is simpler, and it is safe because body outlives the loop.

To test this without timing, I count bytes through replacement global operator new and delete. The test file is its own executable, so this does not reach other code. I build two inputs of about five megabytes. One is mostly empty CRLF lines ending in "True" and a member id. The other is a single huge line of 'x'. For each, the bytes allocated by the parse must stay within 8 times the reply's size, and the reply must still be readable. The first must give member id "1234567". The second must be marked failed, because its first line is not a boolean.